Long runs against the simulated Windows machine need to know how much CPU the simulation itself spends, for example on noticing and recording that a child process has ended, as distinct from what the code under test spends. Today there is no such figure to check. The simulation should report its own CPU time, counting its internal threads and never the caller's work.

The machine already records a child's end: a terminated child is kept in the process list and leaves no handle behind. That bookkeeping probably happens on internal reaper threads that wait for each child. Whole-process CPU time cannot separate these threads from the caller. So the figure has to be the sum of per-thread CPU time for threads the simulation owns. A reaper usually finishes before anyone asks, so its time probably has to be added to a running total when the thread ends. Sampling only the threads still alive would lose most of it. That accounting in the machine's thread code still needs a look.

The test pins down both sides. First it reads the figure, then spins the calling thread for 20 ms of its own thread CPU time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The figure must not move. Then it runs "winprocess_child --exit 0" five times, checks that the last exit code is 0, and expects the figure to have grown. Five runs rather than one leave a margin, since a single reap may cost less than the clock can resolve. The test needs chrono and time.h for the thread clock.